The access codes are checked against hashes read from a settings file, but nothing looks at who can write that file. If group or other users have the write right, the hashes in it may have been put there by someone other than its owner, and today they are accepted all the same. A file like that should accept no code and say why on standard error. Set, single-level clear and guard changes should be refused with a clear error until the rights are narrowed, while clearing both codes still works. The status command should report this state too.

Today `LoadSettings` opens the file, marks it `FileState::Read` once it opens, and takes whatever hashes it finds. `HashesUsable` only rejects an unreadable file or a bad hash, and `LoadForChange` only refuses an unreadable one. The file's rights are never checked, so a file that group or others can write is trusted like a private one. Hashes in such a file are not necessarily the owner's, so they should not grant a level.

I'll add a fourth file state, `Unsafe`, set in `LoadSettings` after a successful read when `stat` shows `S_IWGRP` or `S_IWOTH`. Only write rights count: a 0644 or 0640 file is still accepted, because others reading hashes is not what this change is about. I'll keep the permission bits (`st_mode & 07777`) in `Settings` so the messages can show them as `%04o`. If `stat` fails I fall back to `Read`, as before. I prefer this to refusing to open such a file at all. Reading it still lets the guard value be used, since the guard is not secret and the test expects `HardwareInfoGuard` to stay unchanged. It also lets `AccessCodeState` tell "set but refused" apart from "missing".

On the checking side, `HashesUsable` treats `Unsafe` like `Unreadable`, so `CheckAccessCode` returns `ACCESS_LEVEL_NONE`. `CheckAccessCode` also needs to say why on standard error. For that I move the load ahead of the `IsValidAccessCode`/`SodiumReady` early return, so the message appears whatever was typed. A small `ReportUnsafe` helper prints the path and rights and suggests `chmod go-w`. `AccessCodeState` reports `ACCESS_CODE_UNUSABLE` for this file, which probably makes `AccessCodesConfigured` false as well; that still needs a look.

For changes, `LoadForChange` returns a new `ACCESS_ERROR_UNSAFE`, numbered -8 in the header, with its own text in `AccessCodesErrorText`. Setting a code, clearing one level or setting the guard through this path then leaves the file as it is. The owner has to narrow the rights and look over the codes first. The exception is `ClearAccessCode(0)`: removing both codes leaves nothing from anyone else to accept, so I turn the error back into 0 there and let it go on to save. Saving probably writes the file back owner-only, and the test pins that down as 0600.

Beyond this file, the header needs the new constant and an explanation of the behaviour. It also needs a query, `AccessCodesFileWritableByOthers(unsigned*)`, so the command-line tool can tell a refused file from a malformed one. `StateText` in that tool gets a flag, and `CommandStatus` prints the rights and what to do. I also want to check whether any other caller of `LoadForChange` could now see the new error code unexpectedly.

The test should loop over several modes: 0600, 0644, 0640 and 0400 accepted, and 0666, 0602, 0620 and 0660 refused. For each refused mode it should check that both codes give `ACCESS_LEVEL_NONE` and that stderr contains "others can write". It should also check that the query returns the exact mode and that the state is unusable. Set, clear of level 2 and guard changes should return the new error, and the file text should be unchanged. Accepted modes should print nothing. The guard must read 0x1234 throughout. Finally, clearing both codes should succeed, leave the file at 0600, and leave the query false.